If the link to the unit drops during an "upload all presets", after every preset has been read but while the user is still typing the file name, the presets file is lost. The file should still be written whenever all presets have been read, and no error should be shown.

At present, EndExchange sets m_phase to Idle and disables every timer, including m_uploadTimer. Probably the session calls it when the link closes. In Phase::UploadFile, though, the presets are already in memory and m_uploadTimer is what drives SaveAllPresetsFile. A file dialog that is still open also depends on that phase. So dropping the link throws away a finished read-out. The case to keep alive is UploadFile while m_uploadEndTimer is not yet enabled. In that case I leave the phase as UploadFile and leave m_uploadTimer running, and I still stop the other timers and reset m_unitFile and the upload preset. Once the end timer is running, only the end-of-upload handshake with the unit is left, so the usual teardown still applies then.

UploadTimer also has to change. After saving, it may only enable m_uploadEndTimer if the unit is still online. Otherwise it sets the phase to Idle itself, because there is no unit to tell. A test should use the simulator, drop the link from inside the save-file hook, and then check three things: no message is shown, the transfer ends, and the written file parses with exactly the expected preset marked as used.